A destination that has vanished is supposed to be dropped from the navigation destination table after repeated failed pushes. Today the failure count is shared by all destinations, and any successful push resets it. So while one live unit keeps answering, a vanished one stays in the table for ever and keeps costing a failed send on every waypoint change. Failed pushes in a row should be counted per destination. Traces and tests should be able to read the count for a given address.

Right now one counter, s_u32SendConsecutiveErrorCount, guarded by s_destLock, covers every destination. In vWaypointCallback a successful push sets it back to zero. A failed one tests `count++ > NAV_SEND_ERRORS_BEFORE_REMOVAL` (10), so removal happens on the twelfth failure in a row. Because a success to any destination resets the counter, a vanished destination never gets there while a live one is also served.

I will key the counts by destination, using the address and port of the GMSG_ADDRESS socket, in a map kept under the same leaf lock. The failure test stays the same, so the twelfth-failure threshold holds per destination. I considered storing the count in the destination table entry itself. A side map is simpler and stays within this file. Every path that changes the table must keep the map in step. Registering or releasing an entry erases its count so a new entry starts afresh. Recreating the table clears the map. Removal after the twelfth failure erases the entry. T_NAV_vRemoveNetworkDestination still needs a look to confirm it goes through the same erase.

The accessor T_NAV_u32SendConsecutiveErrorCount now takes an address and returns 0 for an unknown one. Every caller has to change, and the header comments become plural. The loopback test should check three things. After a few pushes the live destination reads 0 and the vanished one reads 2. The vanished destination goes exactly at its twelfth failure while the live one stays. The live one receives all twelve pushes and then releases, leaving the table empty.